During the enemy's turn, an event can blank the screen or show the game-over picture, and that removes the map's tasks, the enemy's action among them. The turn can then go on, and frames of the next action or turn can appear before the event ends. The event may still end the map with "Won" or "Lost". The turn should stand still until such an event finishes.

Right now C_TaskOperateEnemy::Update stops early when it isn't ready. Otherwise it moves to a new turn or its next action. An event started from that action hands its answer to a waiting task through C_TaskReply. If the screen blanks or the game-over picture appears, the map's tasks are removed, and the waiter can disappear while the event keeps running. Nothing then stops a next action from being drawn before the event ends, and possibly ends the map. I could make the operate task inspect its own event, but the task that would check is the very one that was removed. So I'll have C_FieldTaskInfo keep the hold: C_TaskEvent's constructor records itself and its waiter when one exists, and IsTurnHeld reports true in two cases. One is m_nExitState being non-zero. The other is a still-live event whose waiter is gone.

Events that have finished get dropped during the check. An event whose waiter is not a task, where Waiter() returns null, must never hold the turn. The handles rely on m_pTaskController, so the event must be in the controller, or be added to it, before the next check. To test this I'll compare frame hashes from vormant-replay. That means ReplayResult needs to gather the frames. A test should confirm that no frame of the next action shows up between the blanked screen and the map's end.